In a text area, a triple click should select the whole text, but it does not. A double click correctly selects the word under the pointer, and the third click that follows within the same second selects nothing more. Users expect a triple click to select everything, for example so they can replace the whole text by typing over it. This should work and be covered by a test.

In gwMouseButtonDown, when gInput.dblSeconds is set, the code clears it to 0 first and only then asks hit->edit and gWgtEditTripleClick whether this press completes a triple click. The triple-click check compares against the time of the double click, and that time probably lives in gInput.dblSeconds. Clearing it first means the check always sees zero, so the triple click never registers. The fix is to evaluate the triple-click test into a local before clearing dblSeconds, then branch on that result. The capture handling and early return stay as they are. I prefer this to moving the reset lower, because the reset still has to happen on both paths. I still need to check that gWgtEditTripleClick reads dblSeconds and nothing else that this press changes.

The test needs care because the detection works on whole seconds. It waits until the wall clock is less than 300 ms into a second and then sends the clicks with xdotool at a 60 ms delay, so all of them land inside one second. It first clicks at the end of the field to start editing. It then double-clicks on "east" and checks that ctrl+c copies exactly "east". Next it triple-clicks, types "z" and presses Return, and expects "ta text=z value=0". A clipboard check would not prove the triple click, because a copy with no selection already takes the whole text. Replacing by typing is the only result that shows everything was selected.